When a user is part-way through a run (for example on the touch test) and chooses to register another car, they open the menu, pick "Edit the registered vehicle information", press "+" and confirm "Disconnect from …?". Today the framework treats this as a lost link. While the user stays on "Register new vehicle", a halt and then a stop are raised, and the abandoned run is not recorded as ended by the user. Confirming the disconnect should end that run as the user's own choice: no halt or stop, the history row closed with E003, and a clean next run.

Two view models each handle the confirmed disconnect the same way today: `EditDevicesViewModel::disconnectForRegistration` and `SettingsViewModel::disconnectForRegistration`. They call `TerminalStore::shared()->shutdownTerminal` with an empty callback and `displayModel->notifyDisplayOutsideSdkControl(false)`, then move on to first registration. The terminal goes away under the framework's feet. Nothing tells the framework that the run is over, so it sees only a dropped link and reacts as it would to any lost connection. The history row of the run on show is left without the user's end code, and the run's progress never reaches its end.

The fix is to end the run properly rather than just dropping the link. The framework should hear a finish request, and the event stack should get E003. The target terminal should be cleared along with the run's session, and the run progress should move to `over`. Because both screens need exactly this, I am putting it in one protected `leaveRunForRegistration` on the class they share, and both `disconnectForRegistration` methods will call it. I considered keeping the terminal shutdown and suppressing the lost-link handling afterwards, but that would teach the lost-link path to guess intent. Stating the intent at the source is cleaner. `EditDevicesViewModel` then no longer needs `TerminalStore` or `IDisplayModel` directly, so those includes go.

The unit test in the settings tests pins the contract for both entry points, the menu's add row and the vehicle list's "+". After OK, it checks that the SDK calls are exactly `requestFinishSdk`, the event stack is just E003, `targetTerminalUdid()` is empty and the phase is `over`.

That unit test does not prove the user-visible outcome, so I also want an end-to-end test in the registration suite. It picks a registered car on its own history row and agrees to the terms, landing on `TouchPreConfirmationViewController` with the unit connected. Then it goes through Settings, edit devices and "+". It checks the alert title "Disconnect from My first car?" and answers with the first button. It should end on `FirstRegistrationViewController` with the unit disconnected.

Next the test waits 4 seconds and then another 30 on that screen. It checks that the caution data's top cause stays empty both times and that the screen is still the same. The left run's row must read E003. After that the user continues: Exit, Connect, Agree, and a finger rubbing the whole touch area row by row. The test must reach `ActivationViewController` with its start button visible and no held cause. It must also have a new history row with an empty event code, while the old row still reads E003. That last part covers the risk that an end carries over into the next run.

For this to be realistic, the fixture has to start the way the program does. After opening the link it marks the store initialized, so that a later run finds its link already started, as it would in the app. I am adding a few helpers to keep the test readable: one that chooses the car, agreeing to the terms, passing the touch test, doing the disconnect, looking up a row's event code, and reading the held cause. One edge case I still need to check is whether the finish request and the E003 entry interact cleanly with `EventStack` being reset when the next run begins. The end-to-end expectations should catch it if they do not.